The painter keeps a byte-bounded, least-recently-used cache, but it only works for glyph coverage images and works out each entry's size from the glyph itself. Other costly results, such as laid-out text that is drawn again and again, could use the same bounded eviction but have no way to. The same eviction should serve any key and value, with the caller stating what each entry costs. The cache must stay within its bytes, count some per-entry overhead, and still hold a single value that is larger than the whole budget.

Today the test builds `GlyphCache` from `CoverageMask` images keyed by glyph triples. It checks that the least recently used entry goes first, that the cache stays within 1000 bytes, and that another quarter-pixel position misses. The eviction logic is tied to glyphs, so caching anything else would mean a second, near-identical structure. I want to lift the logic into a cache templated on key and value, and have `Add` take the byte cost explicitly. The glyph cache then becomes one use of it. Laid-out runs are probably another: the new `TextLayout::LaidOutWhole` tells whether a text is short enough that its layout does not depend on where it starts, which is likely the condition for reusing one.

I don't add a separate pair of classes. Keeping one implementation means eviction order, the byte bound and the overhead accounting behave the same everywhere. The caller passes the cost because only the caller knows what a value really weighs. With plain `QByteArray` values and `int` keys, the test no longer depends on glyph details.

Edge cases need care. Entry overhead must count: three values of 300 bytes sum to 900, under 1000, yet the cache should fit only two once per-entry overhead is included. So the test relies on that, and the comment should say so. A value larger than the whole cache should not be dropped or loop forever evicting. It is held alone, and everything else goes. `Find` must mark an entry as the latest used, so after finding 1, adding 3 evicts 2.

The painter part of the test stays: printing every built-in glyph below U+2000 at six times the size keeps the painter's cache above half and at most `kGlyphCacheBytes`. `Print` now seems to take an owned string rather than a view, probably so text can serve as a key. The loop then passes `all.mid(from, 40)` directly. Other callers of `Print` and `GlyphCache` still need a look.